The test that checks the blow correlation against the plain sum of products only uses a 300-sample record with blows of 40 and 60 samples. The matched filter is meant to handle long records more cheaply by choosing its transform length from the record's length and the blow's, and this test never reaches that choice. A wrong wrap at either end of a long record would go unnoticed. The test should cover a long record with one blow short enough for the cheaper transform and one too long for it, and should report which case failed.

Today CorrelationIsTheSumOfProducts fills one 300-sample record and correlates it with blows of 40 and 60 samples, each with its peak at 0, m/2 and m−1. Each output is compared with the direct sum over the overlapping k, divided by the energy. For m of 48 or less the test demands bit equality, the in-order summation path. Above that it allows 1e-4 for the transform's rounding. Only one record length is ever tried.

The matched filter now carries kWrapShare = 16, described as the share of the record up to which a transform as long as the record serves a blow. I still need to look at how CorrelateWithBlow uses it, but the intent is clear. A short blow in a long record can use a circular transform of the record's own length, and the ends that wrap onto each other must not reach the outputs. With n = 300 a sixteenth is under 19 samples, so no blow long enough to take the transform path qualifies. With n = 1024 the bound is 64: a blow of 60 should take the record-length transform, and a blow of 100 should not, probably getting a transform twice as long. So I loop over n in {300, 1024} and m in {40, 60, 100}.

The reference sum clips k to the record, which is the zero-padded result. Comparing every i from 0 to n−1 therefore checks both ends, where any wraparound would show. Peaks of 0 and m−1 push the blow's whole reach to one side, so each end gets the full overhang in one case or another. The m = 40 cases stay under the exact-equality rule, which also keeps checking that the direct path ignores record length.

I keep the single engine. For n = 300, the record and the first two blow shapes are drawn in the same order as now, so those cases keep their values. The 1e-4 tolerance stays for both lengths. If the 1024-sample transform rounds more coarsely, the test will show it rather than my loosening the bound in advance. The tolerance check's failure message now includes n and m along with peak and i, since one loop now covers six record and blow pairs.